Each file a run moves or copies is looked up on disk more than needed. The journal probes the source again right after the run has just probed it. Each item also resolves the destination folder again even when it is unchanged. On large runs this repeated disk work slows things down, so the run should stop asking the disk twice for what it already knows.

Today, JournalingServices::probe just passes through to the disk. Then place() calls m_disk.probe(source) again to get the EntryInfo it writes into the journal line. The run has usually probed that very source a moment before, so every placed file costs two probes. I'll have JournalingServices remember the last two successful probes in a small fixed array of path and info pairs, shifting the older one out. place() will look the source up there and fall back to the disk only on a miss. I'm using two slots rather than one, probably because the run may probe the destination after the source and before placing. A full cache keyed by path would grow without bound and would go stale as the run changes things. Failed probes aren't kept, so a miss still asks the disk.

In Transfer::transferItem, realFolder(destinationFolder) runs for every item. I'll store the given folder and its resolved result in m_destination and resolve it again only when the folder differs. I still need to check that nothing the run does in between, such as moving a link on the way, can make a cached resolution wrong. Tests should pin down two things: the journal records the same size and kind as before, and a second item into the same destination does not call realFolder again.